After a download, the archive already records which pictures the photostream no longer lists. Those pictures are still treated as candidates for later Flickr requests, though. A permissions fetch, including the "all" refetch, still asks Flickr about them. The count of records lacking EXIF data also still includes them. Every one of those requests can only fail, so each sync wastes calls, fills the log with errors and inflates the EXIF work left to do. Pictures Flickr no longer has should drop out of both the permissions selection and the EXIF selection.

Right now photosNeedingPermissions returns every flickrID in photos when `all` is set. Otherwise it returns the photos that have no permsfetched row or whose lastupdate differs from the one recorded there. The EXIF candidates are picked elsewhere: SyncController::prepareRecordList runs a raw "exifdata IS NULL" query through store.column. Neither query looks at removedfromflickr, the table that recordRemovedPictures fills with pictures missing from the last listing. So a picture that is gone from Flickr keeps coming back as work, and each request for it fails.

The fix is to exclude the removed IDs in the store itself, in one place. I'll keep the NOT IN subquery against removedfromflickr as a shared condition, and keep the table's CREATE IF NOT EXISTS statement as a shared string too. recordRemovedPictures can reuse that string instead of its inline copy. For EXIF, the controller's ad-hoc SQL moves into a new PhotoStore method. The controller then calls that method, and the store owns the filter. Filtering in the controller in C++ would also work, but it would duplicate knowledge of a table the store manages.

The table may not exist yet, for example in an archive that has never recorded removals. The subquery would then fail, so both queries create it first. For permissions, the permsfetched creation and the removed-table creation run together, and the `all` branch now runs after that creation instead of returning early. In the non-`all` query, the existing OR has to be parenthesized before the AND with the new condition. Without the parentheses, precedence would let never-fetched rows slip through the filter. Because m_withExifCount is derived from the list size minus the without-EXIF set, removed pictures lacking EXIF now count as having it. That is probably acceptable, but it's worth a look. The header comments need to say that removed pictures are never returned.

Tests should cover an archive with a removed picture. It must be absent from photosNeedingPermissions both with and without `all`, and absent from photosNeedingExif. The other stale or never-fetched photos must still appear. An archive that has no removedfromflickr table yet must return results without an SQL error.